When the serial port cannot be opened, users currently see one message for several causes: "port in use", with at most the name of a program taken from its lock file. That message is wrong when the real cause is that the user may not access the device file at all. On Linux this usually means the user is not in the device's group, e.g. dialout. For that case the message should say so, name the group and the user, and give the exact command to fix it. When the port really is held, the holding program should be named, even if it took no lock file.

Right now, when open fails, the driver maps QSerialPort's error through failureCode, which stores Qt's errorString and returns a PortFailure code. A PermissionError probably lands on kPortInUse. SerialLink then calls namingHolder, which appends a holder read from a lock file. The trouble is that Qt reports "permission" in three different situations: EACCES on the device file, EBUSY because another program opened it exclusively, and a lock file owned by someone else. Nothing later in the chain can tell these apart, so a user missing from dialout is told the port is busy.

The driver knows the target path and sees Qt's error when the open fails, so I'll classify the refusal there. I'll record it in a member that the SerialPort interface exposes through refusal(). SerialLink can then hand the refusal to a message builder instead of guessing. On Unix I'll use access(path, R_OK|W_OK) and check errno == EACCES. This asks about permissions without opening the device again, so it can't disturb anything and can't race with the holder. If that says NoPermission, the message needs the device's group, which I get from stat and getgrgid and default to "dialout". It also needs the user name, from getpwuid, then $USER, then the literal "$USER". Anything else counts as Held, and the text comes from portHolder. portHolder now also scans /proc file descriptors, so programs that take no lock can be named. On non-Unix builds every permission error is treated as Held.

failureCode must reset m_refusal to Unknown on every call, so a stale refusal from an earlier open doesn't leak into an unrelated failure. The classification happens only when m_port.error() is PermissionError. It overwrites m_errorText, and portFailureMessage decides how to combine it: permission text alone, or the generic "in use" text plus the holder line. The fake port needs a refusal parameter in failNextOpen, and namingHolder goes away, with its caller moving to portFailureMessage.

Tests should pin several things. portFailureMessage must return the driver text unchanged for NoPermission, must prefix the generic text for Held, and must fall back to the old behaviour for Unknown or empty text. A scripted fake failure must reach the link's message with the right refusal. The holder lookup needs to be exercised against a temporary proc folder.